The seller-statement tests set up their temporary data folder through the general test harness. They only need a scratch folder to read and write files, and nothing else the harness does. The harness is being split, and file-only tests across the suite are moving to a smaller data-folder helper. These tests should use that helper too. Their behaviour and checks must stay the same, so they keep building against the reorganised test support.

Today the seller-statement tests include the general harness header and create a testing::Harness in writesTheStatementFile, codeThatNamesNoFile and failedWriteKeepsTheOlderStatement. The entries helper also takes a const Harness&. Each of them only uses h.folder(), and probably h.write, h.read and h.path through the fault helpers. None of it touches the desk or windows. The other tests are switching to testing::DataFolder from support/datafolder.h. faults.h now takes a const DataFolder& in MakeUncreatable, so leaving this file on Harness would probably stop it compiling, or at least leave it out of step with the rest.

The change is a straight swap. I include support/datafolder.h in place of support/harness.h, change the parameter type of entries, and change the three local declarations. Keeping the variable name h keeps every call site the same. I don't build a wrapper or keep Harness around for these tests, because they need nothing beyond the folder. I still need to check whether anything here uses storage::Replaced or the step types, since those moved out of tk in the other files. Nothing in these hunks does, so probably nothing more is needed. The existing checks stay the test: the same bytes on a repeated write, and the older statement kept after a failed write.